A debit or credit that is negative by less than half a cent, such as -0.004, is written out by the writers as 0.00. The journal check still reports it as "Row N: Critical - Debit/Credit amount cannot be negative.", and that critical issue stops the QBJ conversion. The user gets an error about a sign that never appears in the output. A negative amount should be judged as it is written, rounded to cents. An amount that comes out as 0.00 should be neither reported nor block conversion.

The negative-amount check in ValidateJournalLine probably tests the raw double against zero. The IIF writer, by contrast, formats to cents, so -0.004 becomes "0.00" with no sign. Validation and output disagree, and because JournalIsValid(toQBJ, …, CriticalOnly) only passes a journal with no critical issues, a harmless tiny negative blocks the whole conversion. I'll make the check round the way the writer does and only flag an amount whose written form is non-zero. I prefer that to an epsilon threshold such as -0.005: a hand-picked cutoff can drift from the formatter near the boundary. A value like -0.00499999999999999 must still write as 0.00, while -0.005 must write as a negative cent. If both sides come from one rounding, they cannot disagree.

The test should build a single-line journal for each value in -0.004, -0.00499999999999999, -0.005, -0.006 and -2.0, on both the debit side (SetAmountOut) and the credit side (SetAmountIn). For each case it should call CreateQBJIIF, read the amount field, and confirm it is non-zero exactly when v <= -0.005. It should then require the critical "Debit" or "Credit" message precisely in those cases and nothing otherwise. Finally, JournalIsValid for toQBJ should be true exactly when the amount writes as zero. Tying all three to the written form keeps validation and output in step.